Info files are read and written by path with no check on what that path is. A symbolic link, FIFO or device with an info file's name gets written through, or blocks a read. Reads should treat such an entry as not loaded. Writes should refuse it. Deleting should remove only the link. The header comments should say so.

Today the comments on readInfoFile and writeInfoFile say nothing about what kind of entry sits at the path. A read fails only when the file is unreadable or larger than kMaxInfoFileSize. A write replaces the file atomically, and an empty line list deletes it. Nothing states what happens when the name is a link, a FIFO or a device. The neighbouring writers (writeTextFile, writeTagList) are gaining a rule: such entries are refused with IoError and never written through; the table and index code never writes through them either. The folder descriptions reader treats a FIFO or device in a file's place as holding nothing. Info files should follow the same rule, and the contract here has to say it.

For reading, a FIFO or device is never waited for. It counts as a failed load, so lines stay empty and the caller must not offer to save the empty pane over it. For writing, a link, FIFO or device is refused rather than replaced, unlike the descriptions file, which is rebuilt whole and uses ReplacementFile::Link::Replace. With no lines, a link of that name is deleted alone and its target is untouched. The implementation probably needs to open through the shared fileio helpers, which still needs a look. Tests should cover four things: a link outside the folder stays intact after a write, a FIFO read returns at once as not loaded, a FIFO write gives IoError, and deleting an info file that is a link leaves the link's target in place.